When duty mode runs unattended, a request whose answer fails is reported again at every look: the same error lands in the log over and over for as long as the request sits in the inbox. Worse, if the calculation succeeded and only writing the answer to disk fails, the whole calculation is redone each time. Unattended duty should report such a failure once, and again only when the error text changes, and should not recalculate a request whose answer is held up only by the disk. The interactive program should keep repeating the error as it does now.

Today DutyInbox keeps a std::map from subject to the text told last. TellTrouble uses it to hold back repeats of inbox troubles, always as Kind::Trouble. Serve, though, reports DutyOutcome::Result::Failed through Told unconditionally, and calculate_ is called afresh on every Serve. For the window program that matches its repeating error message. For the duty station, which only writes to a log, it means a stuck request floods the log and burns a calculation per look, even when the calculation itself was fine. The spool now needs the same told-once bookkeeping, so I am moving the map into a shared ToldOnce with IsNews and Forget, rather than copying the map logic a second time.

I want the difference to be a constructor choice, Attended, defaulting to Yes so existing callers keep their behaviour; DutyStation passes No. When unattended, Failed goes through TellTrouble keyed on the request path. TellTrouble therefore gains a kind parameter, so the event still arrives as Failed and not as Trouble. For the recalculation, I wrap the calculation in an AnswerMemo only when unattended, leaving attended runs untouched. The constructor builds calculate_ from memo_.Through, so memo_ must be declared before calculate_ in the class; members are initialized in declaration order, and otherwise the memo would be used before it exists. On Done, both the told trouble and the memo entry for that request path are forgotten, so a later request at the same path is calculated and reported afresh. The other erase calls become Forget.

Tests should pin down several cases. In unattended mode, a persistently failing request is told once, and told again when its error text changes. In attended mode, it is told on every look. The calculation runs once while only writing the answer fails. After a success, a new request at the same path is calculated and reported again. How AnswerMemo keys its entries, by path and probably by request content as well, still needs a look.